While MIDI learn is armed, host automation, a restored state or a recalled preset can be taken as the parameter to learn, and the engine ignores knob moves until learning ends. Only a control turned in the editor should pick a learn target, and the sound should follow every value all the time. The plugin's tests need to drive it the way a host and editor really do.

The plugin is moving to a model where only the audio thread changes what processing reads. Other threads store parameter values and post what happened, and ApplyPendingChanges takes those posts up at the start of the next block. The test harness still works the old way. Its set() writes the parameter and calls OnParamChange, and the tests call doMidiLearn and doFreeze straight on the plugin. Under the new model those calls only post, so without a following block nothing would reach the engine. I add sync(), which does what the start of a block does, and have set() call it. Button presses get their own wrappers, pressFreeze and pressLearn, which also sync.

Learning has to tell an editor touch apart from automation. So touch() goes through the UI path: BeginInformHostOfParamChangeFromUI, then SendParameterValueFromUI with the normalized value, then EndInformHostOfParamChangeFromUI. set() stays the host path. MIDI arriving through ProcessMidiMsg outside a block ends learning without a sync. The tests should pin down three things. While armed, the engine follows set values, so the range index changes even in unlearn mode. A preset restore never picks a learn target. Edits reported from the audio thread arrive through InformHostOfParamChangeFromProcess with their sample offsets.